The command-line tool writes everything meant for stderr straight to a raw file handle, from many places. Notes, complaints, the progress display and the wire trace therefore cannot be shaped as a whole. A `--quiet` run should drop informational notes and the progress display but still report failures and complaints. With `--json`, progress should render in a form that fits machine output, and it should say what unit the work is counted in. Scripts that wrap the tool need a stderr that is predictable and can be silenced.

Today the session holds a bare `std::FILE* err`. `Note` writes to it with fprintf and then flushes. `Complain` prefixes the line with "mirelle-cli: " and prints it to the same handle. `RunWithProgress` always builds a `ProgressDisplay` on `err`. `CliPortBackend` hands `err` to `TracingBackend`. Since every writer reaches the stream on its own, nothing can apply a session-wide policy such as quiet mode or JSON formatting. Each writer also keeps its own rules about flushing and line endings.

My plan is to route everything through a single `ErrorStream` object that is passed by reference. `RunCli` receives it and passes it to `CliSession`, and the prompts still get the raw handle through `errors.File()`, because they interleave with reading input. I prefer this to threading a quiet flag down into each writer. The stream gives one place to emit whole lines, with `Line` for single lines and `Write` for blocks like the usage text. The tracing backend takes a line callback instead of a `FILE*`, so it no longer knows where its output ends up.

For quiet mode, `Note` returns early when `options.quiet` is set. Some notes report why something failed, though, and those must still appear. So I am adding `NoteFailure`, which always writes. The check command's path that explains why a file was not opened probably needs to use it. `Complain` keeps its behaviour of staying silent after a stop signal and is not gated on quiet, since complaints are failures. Progress becomes an optional that is only constructed when quiet is off, and the after-tick callback returns when no display exists. `ProgressDisplay` now also receives `options.json` and the procedure's `WorkUnit()`, so it can format JSON and label the counts. The trace is deliberately not gated by quiet, because asking for `--trace` is an explicit request.

Other code has to follow. `RunCli`'s signature changes, and the usage-error message moves to `errors.Write`. The caller that owns the real stderr has to construct the `ErrorStream`. `ProgressDisplay`'s constructor and `Show` change shape. `TracingBackend` needs a callback constructor. `Procedure::WorkUnit` has to exist. I still need to check every caller of `CliPortBackend` and of the session constructor.

Tests should pin down several behaviours. Quiet mode must suppress `Note` and all progress output, while `NoteFailure` and `Complain` still appear. `Complain` must stay silent once a stop has been requested. A usage error must produce the prefixed message followed by the usage text. Trace lines must arrive through the error stream when `--trace` is on. Progress should be checked with and without `--json`, including the unit.